Mean band powers (power transform, plain band mode) break on recordings with full 16-bit codes, for example an EDF page at 560 codes per µV. The squared amplitudes run far past what a 16-bit result cell holds. On top of that, the current band alone is divided by 16, so bands of one analysis sit on two different scales. Stored band powers need to read back as correct µV² for every band, strong or weak. Separately, opening a small recording should not cost the full memory of the large sample buffers.

Today bandMeasures takes the mean as an int, capped near 2e9, and divides w by 16 for the current band only, then writes the result into the int16 resultStore. Bands of one analysis therefore end up on different scales. With large codes the means overflow the 16-bit cell, and resultValue cannot recover them. I'll add a resultPowerShift to StudyState so the store holds all powers on one binary scale. When a mean exceeds 32767, the scale is raised and everything already in the store is rescaled, rounding half up. The shift resets to 0 whenever a run starts at epoch 0. resultValue multiplies the shift back with ldexp, clamped to 0–48, but only for Power with bandMode 0. Other modes keep their capped int. A floating-point store would be the other way, but it would mean rewriting every caller of resultGet and resultPut. The sums must be 64-bit.

The existing test's expectation of 625 for the current band becomes 10000, and the shift stays 0. A new test should feed 25 µV and 2 µV cosines at 560 codes per µV and check each band's µV² within 1%. It should then feed a louder second epoch and check that slice 0 keeps its value after rescaling. Independently, I'll switch the buffers to calloc with a free deleter, so the unused capacity costs nothing until it is written.